Today, a request's host is read only from its Host header. When a request arrives in absolute form, the target's own authority is ignored. When the header is missing, the host comes out empty. Logs and the channel URIs handed back to clients then name the wrong host, or no host at all. Every request should report one sensible host.

At present, callers such as the request log line and the media service's getMediaInfo read Http::Request::Header::Host directly through GetHeaderAttr. An absolute-form target like "GET http://a/b" then loses its authority. If the Host header is absent, the host is an empty string, and the URIs built for VOD channels come out without a host. I want a single GetHost on IHttpRequest. Its default in the interface falls back to the Host header. The libevent-backed HttpRequest overrides it with an order of preference: first the authority of an absolute-form URI, via the shared AbsoluteFormAuthority helper that HeadOf also uses for the gate; then the Host header; then LocalAuthority of the connection when the header is empty.

Putting this on the request object is better than having each caller repeat the logic, which could drift. RequestSnapshot has to copy the host so deferred logging still sees it, and the new request_target header must be included here. Tests should cover four cases: an absolute-form target beating a conflicting Host header, an origin-form target with Host, a request with no Host falling back to the local authority, and snapshots keeping the value.